Before printing a document at full size, nothing tells how many sheets the print will take for a given paper size and orientation. Users need that count beforehand so they can compare paper choices and avoid wasting paper. When the document cannot be printed, the count should be zero.

Today the sheet count comes up only inside the printing path. imprime_taille_reelle and demande_plan do the work: they build the plan from the document's zone, its echelle_cm, a factor pair and a page measure. Nothing exposes that count for a paper size and orientation without starting a print. I want a small query that uses the same pieces. It checks image_utilisable first, picks the stored factors with paire_facteurs for the chosen size and orientation, orders the zone with ordonne_zone, and passes it to compte_feuilles with mesure_page. Reusing these helpers, instead of building a full DemandePlan and counting its sheets, keeps the preview in step with the real print and avoids constructing assembly aids just to count.

The edge case is an unusable document: no picture, no zone or no scale. It returns 0 rather than calling compte_feuilles. I still need to check whether image_utilisable covers a missing zone and a missing scale, not just a missing picture, because the header comment promises all three. The declaration goes in the header next to imprime_taille_reelle. A test should assert 0 for a document without a picture. It should also check that a real document's count matches the sheets the real printing plan produces for the same paper size and orientation, including when the zone corners are given in reverse order.